When the main window is closed by the window manager (Alt+F4, or the close entry in the window list), the program quits at once. It skips the end-of-series dialog that the close button shows. A window-manager close should end the series the same way the close button does: with its dialog, and the window stays open until that dialog ends the program.

Today MainWindow::close() just calls QWidget::close(), and there is no closeEvent override. The window closes from any source, so a close from the window manager bypasses the course and its series-end dialog. I will override closeEvent and have MainWindow::close() set a closing_ flag first, so only the course's own ending lets the event through. Every other close request is ignored and handed to course_.close(). I do that through a zero-delay QTimer::singleShot rather than calling it directly. The dialog is modal, and I don't want the window manager's request left waiting on it.

Two requests can arrive before the timer fires. A closePending_ flag drops the second one, so only one dialog appears. A test should check three things: close() returns false and the window stays visible; a double request shows the dialog once; choosing "new tasks" keeps the window, and choosing "end" hides it.